The station's settings are loaded and saved by two separate hand-written lists of registry keys, and the lists have drifted apart. The serial device path (ComPort\Device), used for USB serial adapters, is read at startup but never written back. A path set in the program is lost on the next save. I want every stored value to be both saved and loaded, with the same path and member, and in one fixed order. The existing load-time behaviour must stay the same: the images-per-page product and the Debug and XrayComm hooks.

Today `LoadSettings` is a long run of `loadWhole`, `loadColour` and `ReadRegistryValue` calls, one per key, each with its path and default. Two things are wedged in among them. The first is the `imagesPerPage` computation right after `Viewer_Columns`. The second is the `afterDebug` and `afterXrayComm` hooks, each right after its value. `SaveSettings` is a second list of `WriteRegistryValue` calls that turns numbers into decimal text. That list starts with Debug, puts XrayComm after StopService, and has no entry for `ComPort\Device`. So the device path is loaded and never saved. The two lists also disagree on order.

The cause is structural. Path and member are written twice, in two places, and nothing ties the two together. Adding the missing line to `SaveSettings` would fix today's bug and leave the same trap for the next key. An X-macro would unify them but is awkward to read and to test. I'd rather describe each stored value once, as a `SettingKey`. It holds the registry path, the default, a kind (`Whole16`, `Whole32`, `Colour`, `Text`) and a pointer to the member, kept as a variant of the three member-pointer types. `settingKeys()` returns the table in load order. Loading switches on the kind to call the existing readers. Saving walks the same table and writes `textOf(s)`, which visits the member pointer and gives strings back as they are and numbers as decimal text, matching the old `num` lambda. Both functions then iterate one list, so neither can leave a key out. Exposing the table in the header also lets a test enumerate it.

The things interleaved in the load have to keep their positions. The `imagesPerPage` product must be computed after `viewerColumns` is loaded. The hooks must fire after Debug and XrayComm, which come after everything else except the device path. In the loop I compare `key.field` against the member pointer for `viewerColumns`, `debug` and `xrayComm`, and run the same code as before at that point. The overflow check against the int16 range stays the same. The table order copies the old load order exactly, with `ComPort\Device` last. I'll note that in a comment, because the hooks depend on it.

Saving now follows load order instead of the old order: Debug moves from first to near the end. The header comment on `SaveSettings` needs to say "the same order" instead of "the fixed order". Probably nothing reads the store in write order, but that still needs a look. Colours are saved as decimal text, as before, while their defaults are in the `&H…&` form. A test should confirm that `loadColour` reads back what was saved. Debug keeps its empty default, and how `loadWhole` treats that stays unchanged.

The header gains the `SettingKey` struct, with its `Field` variant and `textOf`, and the `settingKeys()` declaration, plus `<variant>` and `<vector>`. The source file needs `<type_traits>` for the `if constexpr` in `textOf`.

The test should fill every member named in the table with a distinct value: text for strings, an in-range colour value for colours, and a small number otherwise. It should then save, load into a fresh `Settings`, and check two things for each key. `textOf` of the loaded settings must equal `textOf` of the saved ones, and the raw value read back from the store under that path must equal the saved text. An explicit check that `comDevice` round-trips pins down the key that used to be dropped.